In the object (model) editing view, the 2D panes "Сверху", "Спереди" and "Сбоку" ignore left-button input entirely. The only place a new part can be shaped is the 3D view. That makes it awkward to set a box, floor or wall to exact grid coordinates.

In these panes, dragging a rectangle should set the extent of the box, floor or wall being shaped. A click should lock the part and the next click should commit it, the same as in the 3D view. Whatever listens for new parts needs to hear about the committed part.

Right now `mousePressEvent` in the ortho pane returns early for any non-left button. It also returns early whenever `doc_.ModelEditMode` is set. So in the object view the pane only navigates: wheel zoom and middle-button pan. Picking, band selection and placing are all scene-editing behaviour, and they key off `doc_.ObjectTree.CurrentText()`. A leading '_' in that text means "placing", so the band is drawn only when the name doesn't start with '_'. None of that applies while shaping a part of the edited model. The early return exists so that scene picking can't happen during model editing. It is too coarse, though, because it also blocks the shaping interaction.

I'll narrow the guard. It should let presses through in model edit mode only while a part is actually being shaped. I'll define that as `doc_.Placing` being set and `doc_.PrimIndex` being at least 0, checked by a small `Shaping()` helper. Inside model edit mode, the press records `pressAt_`, clears `band_` and sets `pressed_`. Then it accepts the event and returns, so the scene-drag and picking code below never runs. In the move handler, the test that decides when a rectangle starts depends on the mode. In model edit mode it asks `ShapesByRectangle()`, which is true only for `ShapeKind::Box`, `Floor` or `Wall`, since those are the kinds whose extent a 2D rectangle can describe. Otherwise it keeps the old check on the chosen name. Other kinds therefore never start a band here and fall through to the click path. The 3-pixel threshold stays unchanged.

On release, model edit mode gets its own branch ahead of the scene logic. A band calls `qx::ShapePendingInView` with the press and release points and the click depth, then repaints. A plain click while shaping calls `qx::ClickPendingInView` with the edited model's `CurrentList`, falling back to 0 if `EditedModel` is null. That call returns a `qx::PartRef`. If the ref is non-null, I report it through a new `PartMade` callback, so the window can update its part list or selection the same way it does for the 3D view. The branch always returns, so model edit mode never reaches `PickInView` or `SelectClicked`. Both branches need the depth from `qx::ClickDepth`, so I'll move that computation up so it serves the shaping branch and the placing branch alike. `ShapePendingInView`, `ClickPendingInView` and `PartRef` are declared in `QX3DObject.h`, which I need to include. The `PartMade` member and the two helper declarations go in the header, and its top comment should describe the new behaviour. Whoever builds these panes still needs to connect `PartMade`, which I'll have to look at.

Edge cases. A release with no matching press should stay harmless, and I think the existing `pressed_` handling earlier in release covers it, but I should check. If `band_` ends up set while not shaping, for example after the mode changed mid-drag, the model branch still sends it to `ShapePendingInView`, which I assume tolerates the case. Right-button and middle-button presses keep their current handling.

Tests should cover the following. In model edit mode with no pending part, left clicks do nothing. While shaping a box, floor or wall, a drag calls the shape function with the press and release coordinates, and no scene selection changes. For other kinds, a drag does not start a band. Two clicks commit a part, and `PartMade` fires exactly once with a non-null ref. Scene-mode placing still gets the same depth as before.